Opening a saved replay and then leaving the viewer partway through can overwrite the player's own saved game. The viewer's board takes the recorded game's mode and score from the shot being played back. When the board is torn down, that in-progress replay state looks like a real game worth saving. Leaving the replay viewer should never write a saved game for any mode, whatever the recorded shot contained.

The viewer builds a board and loads a recorded shot into it. Per the new test's description, that shot carries the recorded game's mode and score. When the app removes the board, something in the teardown path probably decides whether the current game deserves saving, based on the mode and the score. So a replay board left mid-shot passes for a live quickplay game. It is then written to the file returned by GetSavedGameName for that mode. The fix belongs in that teardown or save decision: a board that belongs to the replay viewer should not save. I still need to look at where RemoveBoard triggers the save.

To reproduce this, the test needs a shot taken after scoring has happened. The fixture's FirstShot helper only reads mSyncPoints at index 0, so I am giving it an optional index that defaults to 0. Existing callers keep working unchanged. The new test plays two shots, asserts the score is above zero so the precondition is real, and writes the second shot's record. It deletes any existing save file first, then opens the viewer without a board, steps 20 frames, removes the board, and expects the save file not to exist. Afterwards it steps once and rebuilds mBoard and mLogic, so fixture teardown has a board to work with.

The earlier test that cut a shot short dismissed the replay message by pressing accept on the dialog. That accept may itself lead into a path that leaves or saves. Killing the dialog outright closes it without acting on it, so I am switching that test to KillDialog.